The mute/solo start-up guard only ends when a processor timer on the message thread fires, so a busy or stalled message thread can keep the rule switched off too long. The guard should end by itself three seconds after construction, and the played-plug-in harness should still exercise it ending.

Today the processor starts muteSoloGuardTimer at construction for 3000 ms. The lane switches also restart it for 100 ms whenever the plug-in sets switches itself. Its timerCallback case calls laneSwitches.clearBusy(). In the played-plug-in harness, work kind 3 in runMessageThreadWork drives that same callback to simulate the guard running out. I am moving the timing out of the processor so the guard no longer depends on message-thread timers. That means the timer id, its constants, its start and stop calls, and the laneSwitches.changed call in parameterChanged all go. Kind 3 can then no longer name the timer, so it calls laneSwitches.clearBusy() directly. The harness keeps the same random interleaving of "guard ends now" against pattern switches, undo and scale rebuilds.

One thing still needs a look: clearBusy must be harmless when the lane switches' own expiry has already cleared the guard, or clears it at the same moment. Otherwise the stress run could flag a spurious difference. On the test side, allProcessorTimers shrinks to six entries. The start-up test should pump messages until isBusy() turns false and assert that at least three seconds have passed since construction.